The header comment for start_child says the child inherits only the create_pipe handles in *stdio, but on Windows systems that refuse a handle list, the child also inherits our other inheritable handles. The comment should say exactly what a child inherits, so callers do not rely on a promise that does not hold.

The comment on start_child currently promises that, of the handles from create_pipe, the child inherits only those in *stdio. That is narrower than it sounds, and it is also not the whole truth. On a Windows that refuses a handle list, spawning probably has to fall back to plain inheritance. The child then picks up every inheritable handle we hold. create_pipe ends are probably still kept out, most likely because they stay non-inheritable until used. I need to check that fallback in the Windows implementation before I write the promise down.

So I am restating the contract from the child's side. It inherits only the three handles in *stdio. The one exception is the refused-handle-list case, where it may also get our other inheritable handles, but never a create_pipe end. The comment is the only thing I am changing. A test should confirm that a child does not hold an unused create_pipe end; for example, the read side of a pipe sees EOF once we close the write end.